When a connecting peer belongs to more supplementary groups than we keep per caller, we currently learn none of its groups at all. Such a caller is matched by uid and primary group only, so it loses even memberships that would easily fit. We want such peers to keep their first groups, in kernel order, up to the per-caller limit, with only the excess cut.

Right now caller_read asks SO_PEERGROUPS for the groups into the fixed out->groups array. If the peer has more groups than the array holds, getsockopt fails with ERANGE and nothing gets copied. ngroups stays 0, and only uid and primary gid count. The kernel gives all or nothing, so we can't ask it for just a prefix. On ERANGE it does write the size it needs back into glen, and I can use that.

So on ERANGE, when glen comes back larger than our buffer, I allocate a std::vector<gid_t> of that size and call again. Then I copy the first min(count, CALLER_MAX_GROUPS) entries into out->groups. The second call can still fail, for example if the set grew between the two calls or the socket went away. In that case I leave ngroups at 0, as today, and still return 0 since groups are optional. I need <cerrno>, <vector> and <algorithm>.

The header comments should say the cut follows kernel order, and that a kernel without the option leaves ngroups 0. A test should pin down that a peer with more than CALLER_MAX_GROUPS groups yields exactly CALLER_MAX_GROUPS entries, and that they are its first ones.